The block min/max reduction always writes its (min, max) pairs as 32-bit values, even for 16-bit samples, which are the common width. Callers that only ever see 16-bit recordings pay twice the memory they need for the reduced output. I want a way to reduce 16-bit samples straight into 16-bit values. It should use the same AVX2-or-baseline dispatch as the existing reduction, and it must give identical extremes.

Today the header exposes one reduction signature, BlockReduction, which takes is32Bit and writes std::int32_t. There are two builds, ReduceBlockBaseline and ReduceBlockAvx2, and ChosenReduction picks one. CompressBlockMinMax caches that choice in a function-local static. For 16-bit data the SSE path in FourBucketsAtATime already folds the pairs into 16-bit lanes. It then widens them with unpack plus an arithmetic shift before storing. A 16-bit output only has to skip that widening step. So the change is mostly templating Reduce, ScalarMinMax and FourBucketsAtATime on the value type. The single-bucket path needs a static_cast to Value. A static_assert should keep Value at least as wide as T.

With two entry points per build, a second free-function pointer type would need a second chooser. Instead I am grouping each build's loops in a Reductions struct with wide and narrow members. One ChosenReductions then returns the build whose loops both run. The baseline build becomes kBaselineReductions, and kAvx2Reductions is its counterpart. ProcessorRunsAvx2 is already asked once, so the static in CompressBlockMinMax can go. CompressBlockMinMax gets an overload taking std::int16_t* and no width flag. The existing test that checks every build against a plain loop should also cover 16-bit samples into 16-bit values. That means bucket lengths around the vector widths, extremes in every lane and in the overlapping tail, and results compared after widening back to 32 bits.